When a help page nests boxes deeper than the viewer can give frames to, everything past that depth is rendered as plain blocks. In that fallback, blockquotes, definitions and lists lose their indentation, and list items lose their bullets and numbers. Deep pages become a flat wall of text whose structure can't be read. Beyond the frame limit, quotes and lists should still indent their content, with deeper ones indented more. Items should still begin with the right bullet or number, including ordered lists with a start value. Every word of the page must still appear, in document order, and the page must lay out.

Today the fallback in buildFlattenedBox only raises flatBoxDepth around a call to buildParagraph and lowers it afterwards. The box becomes a plain block, and so does everything inside it. Nothing about the element is carried over: its name, its list type and its start attribute are all ignored. Every flattened block therefore gets the same left margin no matter how many quotes or lists surround it, and an li gets no marker, because markers normally come from the frame-based list machinery that no longer applies. The words survive, but the structure does not.

I want two small pieces of state on the viewer, each saved and restored around the flattened build so siblings are unaffected. The first is an accumulated indent, flatIndent, that buildParagraph adds to the block's left margin whenever flatBoxDepth is above zero. The second is a stack of flattened lists, each holding its marker type and its next number. I'm not trying to emulate frames or real QTextList objects at this depth. Staying out of frames is the whole point of the fallback, so indent and markers have to live on the blocks themselves. For the indent of blockquote, dd, ul and ol I'll use six average character widths of the current font, so it scales with the text.

Markers should match what framed lists look like. That means counting the ul and ol ancestors in the DOM and cycling bullets through disc, square and circle, and numbers through decimal, upper-alpha, lower-alpha, upper-roman and lower-roman. A positive start on an ol sets the first number. The marker is bold and followed by a space. It is inserted right after the block format is set and before the children are walked, and only for an li whose parent really is a ul or ol and only while a flattened list is on the stack. An li reached some other way gets nothing.

Other edge cases matter too. Tables nested inside items collapse into blocks as well. Ordered lists with several items have to advance the counter per item. Very deep stacks, such as 5000 blockquotes, must not blow up, and should probably keep the margin bounded. The table code in the other file is being reshaped at the same time, and I need to check that flattened tables still lose their grid without losing cell text.

For the tests, I want an independent check on the words rather than a hand-written expectation. A small Python script under TESSORA_SOURCE_DIR reads the page file and prints its words. The test then compares the non-space characters of the rendered reader blocks against that output, after dropping list markers (the three bullet glyphs, or an alphanumeric run ending in a dot) and removing zero-width space and word joiner. The rows cover 5000 blockquotes, 200 unordered lists, 200 ordered lists with start 3, 60 tables, 60 mixed boxes combining a bordered div, quote, list and table, and a single table inside an item. Each row also asserts a positive document height at width 600.

A second test pins down the structure itself. With 12 nested blockquotes and then 12 nested ordered lists, the blocks for quote11 and quote5 share one enclosing table, which shows they are past the frames. Margins must strictly increase from quote9 to quote10 to quote11, and from item10 to item11. item11's text must be exactly "A. item11". Eleven list ancestors select upper-alpha, and it is that list's first item.